When several transfers are printed at once from the batch window, the print log records them without saying where each one came from. For a single file the log entry names its source, but for a batch every entry comes out with an empty source. The log entry for each batch transfer should name the file and row it was read from, the same text the batch table shows in its source column. That way a printed transfer can be traced back to the CSV line or file it came from.

Right now BatchWindow::printClick gathers the ready, checked rows through transfersToPrint and hands only the transfers and the form kind to the print callback. TfMenu forwards both to its batch preview. In main, the preview calls printLog.setShown(transfers, {}, kind), so the source list is always empty. Each row already stores its source in m_rows[i].source. That is the text in the table's source column, such as "lista.csv, wiersz 2". It just never reaches the log.

I'll have transfersToPrint fill an optional QStringList of sources as it goes. The list then stays in step with the transfers: same filter, same table order, one entry per transfer. Rebuilding the sources in a second loop could drift if the checked-and-ready filter ever changed in only one place. The pointer defaults to nullptr, so existing callers of transfersToPrint keep working. The list then passes through the print callback, TfMenu's m_batchPreview and setBatchPreview, and on to setShown. All three std::function signatures take a const QStringList& between the transfers and the form kind. The lambdas in TfMenu::batchWindow and main change to match, and so does the batch test's menu preview, which ignores the new argument. Rows added through addTransfers already carry their own source string, so history rows need nothing special.

The batch window test should capture the sources next to the transfers and check them after printClick. It should expect exactly the CSV rows that were printed, "lista.csv, wiersz 2" and "lista.csv, wiersz 4", followed by "jeden.txt". That pins the ordering and shows that the skipped row 3 is left out of the sources just as it is left out of the transfers.